The log-probe tests include a case for a failed open followed by the throw report that mostly repeats what the EntryBytes case already checks, and it ties its expected text to the platform's strerror wording. The suite should drop that overlap and stay lean.

FailedOpenForReadingThenTheThrowReport runs the "scores" child and compares the whole log text. That text has a warning built from std::strerror(ENOENT), then the "[exception] error: class talvo::io::Failure" block with the stream.cpp(61) throw_failure_ line. EntryBytes already pins that exception block, with the same indent23 layout and the same source line. So the only parts unique to this case are the open-failure warning and the path suffix on the message. Its expectation also depends on the C library's error string and on an exact source line number, which makes it brittle. I am removing the case. Trimming it down to a smaller check would still keep the strerror dependency.

Once it is gone, nothing else in the file uses <cerrno> or <cstring>, so both includes go too. Before I drop it, I still need to confirm that the open-failure warning and the "caught: i/o error ('Data/scores.dat')" message are covered somewhere else, probably in the stream tests. If they are not, that coverage should move there rather than be lost. The "scores" action in the child program may become unused and is worth a look.